When a package's destination path points at a drive root, a system folder such as the Windows, system32, Program Files or ProgramData folder, or anywhere inside the Windows folder, copying files writes there anyway. Removal already refuses such places, so copy and removal disagree. Copying should refuse the same places, for both single file entries and whole package folders. It should report the refused target and why in the trace, fail, and create nothing, not even intermediate folders. A product's own folder below Program Files must keep working.

As far as I can tell, CopyFiles resolves each DestPath, for file entries and for package folders alike, and writes wherever it lands. The removal side already refuses certain targets: roots, system or shared folders, and anything under the Windows folder. So a package that removal would never touch can still drop files into those places on copy. The cause is that copy never asks the question that removal asks.

I want copy to use the same refusal check rather than a second list of forbidden folders. Two lists would drift apart, and the point of the change is that both paths agree. The refusal should happen per target file, before any directory is created. Otherwise a destination like a made-up folder two levels deep under the Windows folder would leave empty folders behind even though the file itself is refused. The reason text should probably be whatever the shared check already produces: "a root folder", "a system folder" or "inside the Windows folder". The trace line should read "CopyFile: Target refused, '<target>': <reason>", and CopyFiles should then return false.

There are edge cases to cover. "C:\" and the bare "C:" must both count as a root. The target is the destination with trailing backslashes trimmed plus the file name, so a root destination yields "C:\copy-place-test.txt". system32 is its own system folder, while an arbitrary nested path under the Windows folder is refused only for being inside it. Program Files itself is refused, but a product folder below it must still be accepted, so the check must not match on prefix for every system folder. Only the Windows folder is refused as a whole tree.

The test runs each case for both a file entry and a package folder. For each, it checks that CopyFiles returns false, that the exact trace line with its reason appears, and that the target file does not exist. Afterwards it confirms that no CopyTestPlace folder was created under Windows. A final positive case copies into a product folder under Program Files, verifies the contents, and removes the folder again.